Two gaps in how the message form talks to the messaging code. When a message arrives, the form learns who wrote it only as a side effect of setting the target box, so the window cannot be told the sender or content directly. And when the send box or signature holds characters GBK cannot encode, they silently become '?' with no way to tell the user which characters were lost.

Right now `setTarget` stashes the decoded name in `m_sender`, and `showMainWindow` reads it to build the accessible description, then clears it. That couples two unrelated calls: a target set by the user would leak into the next arrival's description, and the caller has no way to pass anything else, such as the message's first line. I'll replace `showMainWindow` in the form interface with `showArrival(sender, firstLine)`, decode the sender there, and drop `m_sender` entirely so `setTarget` just sets the box. `firstLine` goes unused for now (Q_UNUSED) but is part of the contract. An empty sender still gives the "message arrived" description.

For lost characters I'll add `uncarried()`, merging `gbk::uncarried` over the send box text and then the signature, keeping each code point once, send box order first. The recording test form needs matching stubs, and callers of `showMainWindow`, including the burst focus test, must switch over. The test should check that an empty form reports nothing, that an emoji repeated across the send box and the signature appears once, that a Hangul character from the signature follows it, and that text decoded from invalid GBK bytes is not reported.